A dry run of Modify All prints its diffs only after the search has finished and the whole result list exists. On a big search that means a long wait with no output. The diff for each row should be printed as soon as the search lists that row. Every row must get exactly the diff and failure report that Modify All over the finished list would give it. Stopping the run partway should stop the output, and any refusal should be reported the same way as before.

Today `ModifyDriver::Modify` does everything in one body. It checks `modifyRefusal` and the selection (warning and returning if either fails), resets the run state, begins the run and sets the busy animation. Then it starts the prefetch, walks the rows, publishes and ends the run. A caller that wants to hand rows over one at a time, while the search is still adding them, has nowhere to come in. That is why the dry-run front end has to wait for `Modify` to be called after the search.

I plan to split `Modify` into three parts. `beginModify` does the checks and setup and returns false when the run is refused. `modifyEach` handles one row: it skips a row whose interval is nil when intervals are in use, turns `bad_alloc` into a failed row, and takes what has been published. `finishModify` resets the prefetch, publishes everything, resets the query and ends the run. `Modify` keeps its loop over these parts, so it should behave as before. On top of them I add `beginListed`, `modifyListed` and `endListed`. They keep a `ListedRun` in a `std::optional`, which needs `<optional>`. The conditions are held by reference, so the caller has to keep them alive for the whole search; the options are copied. `beginListed` refuses unless a dry run is set. `modifyListed` checks the stop flags on every row and latches `stopped`, so later rows are ignored. `finishModify` checks the flags again as well. The rows' intervals have to be set before each row is handed over, so the front end gives each row its interval first.

The front end's old lookahead object gives way to a listed dry run that owns the driver and the `ListedModifications`. Tests should check three things. The listed dry run's proposals and failures must equal those of a dry run after the search. Messages from the search must stay separate from the modify messages. A stop during the search must end the output.